The test harness that loads the built manager plug-in the way the editor does binds only the eleven required exports. The new script-check and key-list exports are therefore unreachable from tests. The harness should pick them up when the plug-in offers them and leave them unset when it does not, as the editor does.

Today the loader opens the plug-in by path and uses Bind to bind the eleven exports by name, from embLoadMemoryFile through embNewParticles. The plug-in now also exports embCheckMemoryFile and embGetScriptKeys. The API header calls these optional: a host binds them when present and does without them when absent. The editor's BindManager binds them without folding the result into its ok flag, and the benchmark calls dlsym directly and skips the check when the pointer is null. I add checkMemoryFile and getScriptKeys members, defaulting to nullptr, and set them from plain dlsym. I don't use Bind because Bind is for the required exports. I'd want to check how it treats a missing symbol before relying on it for these, since a missing optional export should just leave the member null.

A test should confirm that both pointers are non-null for the built plug-in. It should pin the check's behaviour: a size-0 call only counts findings, each report line has the form "LINE:COLUMN: error|warning: MESSAGE", and a text with no key yields the single kNoKeyFinding message at 1:1. It should also confirm that the key list is written as "header KEY" / "type KEY" lines.